UtcTimestampNow carries its own platform #ifdef around gmtime_s and gmtime_r, while local-time conversion already lives in a shared portable helper. UTC conversion should be equally portable and reusable, so callers need no platform branches and stay consistent with local time.

Right now UtcTimestampNow fills a std::tm by hand, calling gmtime_s on Windows and gmtime_r elsewhere, then formats it with milliseconds as an ISO-style string ending in Z. The project already has a header with an inline LocalTime helper that hides the same split for localtime_s and localtime_r. The UTC case is just the mirror image, so the cleanest fix is a sibling UtcTime(std::time_t) in that header, returning the std::tm by value. I'd rather not keep the per-call #ifdef, since other places that need UTC would copy it.

The helper zero-initialises the tm like the old code did, and the caller binds it to a const std::tm, so field access is unchanged. I need to include the header here and update its description comment to mention UTC. Other files with their own gmtime calls probably deserve a look later. A test should pin down that a known epoch value produces the expected year, month, day and time fields in UTC.